The year-by-year test that checks spending resolves to the engine's withdrawal expects each year's real spending, W divided by the price index, rounded as a long double quotient. The engine's reported spending is plain double arithmetic. The test should demand the exact double quotient so it keeps pinning bit-for-bit agreement.

ResolveIsTheEnginesWithdrawalEveryYear replays the history itself. It carries the balance B and the index c through long double intermediates, checks `lines[k]` against B, and checks `spending[k-1].p50` against `static_cast<double>(static_cast<long double>(question.W) / c)`. With the per-path stepping around `StepBlockEach`, the real spending is probably produced as an ordinary double division of the withdrawal by the index. Dividing in extended precision and then rounding to double is not guaranteed to give the correctly rounded double quotient; double rounding can move the last bit. Because the comparison is `EXPECT_EQ`, even one such year would fail. Where long double is the same as double, the two forms agree, so a mismatch only appears on extended-precision targets.

I will change only the spending expectation to `question.W / c`. The B and c recurrences, and the `lines` check, stay as they are. I prefer this to loosening the check to `EXPECT_DOUBLE_EQ`. The point of the test is that its replay reproduces the engine's arithmetic exactly, including rounding order.